The JSON-lines output of a search gives each snippet's marked hits only as start and end offsets. It does not say which word of the query a mark belongs to, and the summary does not list the query's words. A consumer that wants to colour or group hits per word has to re-derive the matches on its own. The output should say, for a words search, which query word each mark belongs to. The summary should list the query's words, including whether each one is excluded.

Today MakePrinter takes the result format, the output, the start time and the index. It builds a JsonLinesPrinter with a callback that fills the summary's articles_read and index state from index.last_use(). Nothing about the query reaches the printer, so the printer has nothing to say about terms. Elsewhere, the words matcher gains a way to record each hit's term and view offsets. The snippet maker is handed the article's term_hits. JsonMatchLine can emit a "term" per mark when told the search is by words, and the summary line can carry a "terms" array when summary.terms is set. The printer needs the query to decide both of these, so MakePrinter takes a const kb::Query& and passes it on as a new last argument to JsonLinesPrinter. SearchKnowledgeBase already has the query and forwards it.

I pass the query itself rather than precomputed flags. The printer can then decide both the words mode and the terms list from one source, and the index callback stays as it is. The query is held by reference, so the printer must not outlive it. In SearchKnowledgeBase the printer is a local, which looks fine. The JsonLinesPrinter constructor and its other callers still need a look so they take the new argument. Tests should pin down that a words search carries "term" on every mark and a "terms" list in the summary, and that other searches emit neither.